Our Win32 emulation decides where pointer input goes, and whether a disabled window blocks it, when the input is queued rather than when the thread takes it. That differs from Windows. Two clicks queued before a question box disables its owner still deliver the second release to the owner. A window that takes the capture after input was queued never gets that input. Input should be routed and filtered at retrieval, as on Windows, so that fast double clicks on dialogs behave correctly.

Today the input sink's onPointer picks the target under the state lock when the display reports the event. It uses the capture window if there is one, else the window under the pointer. The disabled check is also made then, and the message goes into that window's thread queue with its client coordinates already packed. So anything queued before EnableWindow(FALSE) or SetCapture still lands on the old target. An installer scenario shows the harm: two clicks on the cancel button are queued before the first is taken. The first opens a question that disables the main window, yet the stale release still reaches the main window. I want the sink to queue only the raw event for the thread of the window it is for now, keeping the window under the pointer. The retrieval path in message.cpp should then choose capture-or-under, drop the input if that window is disabled, and convert to that window's client coordinates. The header comment must say this, and move merging still has to work on the raw queued events.

The test should pin both halves. First, a press and release injected, then EnableWindow(FALSE), then a pump must log nothing. Second, with the window re-enabled, a press at (150,150) followed by SetCapture on another popup at (400,300) must arrive at that popup as WM_LBUTTONDOWN. Its lParam carries negative client coordinates, -250 and -150, each packed as a WORD. This also checks that the packing of negative values is computed against the final target.